The kernel call numbers, the first Hyxkernel call number, the trapped device-control request codes and the expected syscall API checksum are spelled out separately in the library header, the simulator's seccomp filter and the profile loader. Adding or changing a request means editing several places, and they can drift. I want one shared list that the library, simulated kernel and tests all use.

Today this header declares the KernelCallNumber enum, described as the numbers the library issues. The simulator's filter keeps its own copy of the boundary, kFirstKernelCall set to 2048, and a kTrappedIoctls array with 3002, 3037, 0x6901 and 1. The profile loader has no built-in checksum default; profiles carry strings such as "0xb535cbbb". I move all of this into the header. KERNEL_CALL_FIRST is defined as KERNEL_CALL_SYSCALL_API_CHECKSUM so the boundary follows the lowest Hyxkernel call and cannot drift from it. The ioctl requests become a KernelDeviceRequest enum with comments on what each is for, and SYSCALL_API_CHECKSUM becomes the value the checksum call must report.

A plain array in the header would be simpler, but the filter now builds its request checks in a loop from a list it gets through DeviceRequests, so the enum only names the codes. The filter gets a 40-slot program and asks for at most 16 requests, and the uname jump offset and each request's jump now depend on the count, so I have to get that arithmetic right. The profile loader uses SYSCALL_API_CHECKSUM as the default when a profile gives none. Tests should check that each registered request traps while other ioctls pass, that calls at and above KERNEL_CALL_FIRST trap and lower ones do not, and that the default checksum matches.